Each page and the grid's cell delegate build, fill and read their own editors for fields: line edits, lists, check boxes, three-state boxes and sliders. The same field therefore gets different setup in different places, for example digits-only input or read-only state. I want one place to decide a field's editor, so the pages and the grid stay consistent.

Today Page::addEditor makes its own widget. For Text and Number fields it is a QLineEdit. For everything else it is a choiceList filled with the field's choices, plus the low-to-high numbers for a NumberList, and then reset to index -1. showSheet and changes branch on QLineEdit, and otherwise go through the local showNumber and readNumber casts. FlagsPage, RatingsPage and StatisticsPage each build widgets by hand, and StatisticsPage applies readOnly and digitsOnly itself. FieldDelegate has its own editorValue. I plan to route all of these through one factory with a page or cell placement. I will also use shared showEditorValue and editorValue helpers in place of the per-file casts.

The header comment on addEditor then has to point at that factory instead of describing the widgets itself. The naming rule stays, so scripts still find cboBattingHand and similar names. The comment also needs to stop implying that only text boxes and lists exist. Tests should pin down four things: the editor names, that a list shows nothing before a player is shown, that read-only and digits-only behaviour on statistics boxes survives, and that values read back from pages match the sheet.